Today the browser puts a warning mark on a component whenever its reader left any note in the status, even when the note only says how geometry was approximated. Examples are refitted edges, a lemon torus, or intersection curves built from sample points. Users cannot tell a component that actually lost faces, bodies or files from one that was read fully. The mark should appear only for real losses or failed reads. Approximation notes should still show in the tool tip.

Right now the Parasolid edge builders each pass their own literal German sentence to addXtWarning: "Einzelne Kanten neu angepasst", "Einzelne Kanten mit erhöhter Toleranz" and "Tolerante Kanten aus Flächenkurven aufgebaut". The curve and surface code and the SAB filler do the same. The browser marks any non-empty status, so these harmless notes look like losses. To decide whether a status tells of a loss, the browser needs to recognise which parts of it are approximation notes. Free strings scattered across readers make that brittle, because matching on wording breaks as soon as someone edits a sentence.

I'll give every approximation note one home in a shared io header. The readers will take their text from an enum through approximationNote, and the browser's check can compare against the same table. That is better than adding a flag to the warning list, because the status reaches the browser only as a joined string. Here I swap the three edge warnings for the refittedEdges, widenedEdges and tolerantEdges kinds; the same swap applies in the curve/surface and SAB files. A status can mix kinds separated by "; ", so the check has to go part by part. The test should cover a sound file, approximation-only files, a file with a face left out, a missing file and an unreadable file, plus mixed statuses that must still be marked.